The kill-and-recover test harness for the DBFCDX tables counts how many read-only opens it checks after each kill, but it says nothing about how long those opens take. An open that has to repair or rebuild a bag left half-written can be much slower than a normal one, and today we cannot see that. The end-of-run summary should also report how long the slowest read-only open took, so that slow recovery after a crash becomes visible.

Right now the read-only check bumps readOnlyOpens, opens the table with DbUseArea through DBFCDX in read-only mode while an ErrorCapture collects any errors, then checks the order count and each tag. The report function prints kills, killedInside, markedBags, redoLeft and readOnlyOpens, and nothing about time. I want one more counter on the fixture, longestOpenMs, next to the others and starting at zero. It holds the maximum time of any single open. A maximum fits better than an average or a total here: what matters is the worst case after a bad kill, and a total would mostly grow with the number of opens.

I time only the DbUseArea call, using steady_clock so that wall-clock jumps do not affect it. I take the difference in milliseconds, narrow it to uint32_t, and fold it in with std::max, which needs the algorithm header. The cast matters because std::max wants both arguments to have the same type. I leave the order-count and tag checks, and the error loop, outside the timed span, so the number reflects only the open and any recovery done inside it. The report format gets one more %u, placed after readOnlyOpens. This is diagnostic output only, so no test asserts on it. It is just printed next to the existing counters.